Tools that work on encrypted PDFs, such as changing or removing a password, cannot get their uploads through intake today. The check opens every file with no password, so an encrypted upload fails or is called damaged. Such a tool should be able to pass the user's typed password so its uploads are opened and checked with it. The user should get a clear message when the password is wrong, and another when the file has no password at all.

Today the intake path reads everything with the default `conf()`. `stripPDF` reads and writes with it. `prepareChecked` validates its repaired copy with it. `openChecked` reopens with whatever conf it is given, and `pdfPageCount` builds its own. None of these can open an encrypted file. I'll add an optional `password` pointer to `PrepareOptions`, null by default so other tools are unchanged. When it is set, a helper (`findPassword`, built on `openingPassword`) finds the form of the typed password that actually opens the file. It maps a wrong password to "the password for %q is not right" and an unencrypted file to "%q has no password". Any other read failure is left to the normal check so its damage gets named.

The found password has to travel onward. It goes into each `CheckedPDF` in `kept` so `openChecked` can reopen with it. `stripPDF` and `prepareChecked` take a `PdfConf` argument that defaults to `conf()`, so the repair loop reads and revalidates the copy with it. `stripPDF` still writes the copy through `writePDF` with that same conf. Whether that copy really comes out unencrypted, as its header is meant to say, still needs a check against `writePDF`. `pdfPageCount` gains a password argument for the publisher's check.

Tests should cover a wrong password, an unencrypted file, a damaged encrypted file, and a correct password. With the correct password, the kept document should carry it and the page count should still work.